Some settings spin boxes have a top range where every value really means "no limit", but today they show a bare number there. Users should see and be able to type "no limit" in such boxes, so the setting reads plainly instead of as a large, misleading count.

Today the header offers NewSpin, a plain QSpinBox whose range comes from its binding and whose arrows move by a given step. It has no idea of a value that stands for "unbounded". What I need is a spin box that, from a chosen threshold upward, displays "no limit". Typing "no limit" in any letter case should give the spin's maximum. I subclass QSpinBox and override textFromValue, valueFromText and validate. That keeps the binding setting the range, as it already does, and avoids a separate checkbox or special-value text. QSpinBox's specialValueText only covers the minimum, so it doesn't fit. Validate has to treat a partial prefix such as "no l" as Intermediate, or the user can't type the phrase at all.

I also expose NoLimitText so callers and the binding layer share one string. The spin carries that string as a property under settings_bindings::NoLimitTextProperty, which the binding side probably reads, so that code still needs a look. Tests should cover three things: values at or above noLimitFrom display "no limit"; values just below it display the number; and typing the phrase in mixed case lands on the maximum.